The shell port still goes through the ANSI Win32 calls. Everything else in the code passes strings as UTF-8, but Run and ReadClassesRootDefault read and pass their strings through the system code page. A command line with a program or argument outside that code page may not start. A registered class's default value (for example, a browser command under a Cyrillic folder) comes back garbled. Both should handle UTF-8 in full, whatever the system code page is, to match the message box, which is also being changed to show UTF-8 text in full.

Run currently hands the command line straight to WinExec with SW_SHOW. WinExec takes a narrow string and reads it in the ANSI code page, so UTF-8 bytes outside ASCII turn into the wrong path. ReadClassesRootDefault has the same problem. It opens the key with RegOpenKeyExA and queries with RegQueryValueExA into a char buffer, so the key name is narrowed and the value is converted to the code page on the way out. The fix is to go wide at this boundary: convert the input with WidePath and convert the result back with Utf8OfWide, which is what the message box code is moving to as well.

There is no wide WinExec, so Run has to call CreateProcessW itself. It needs STARTF_USESHOWWINDOW with SW_SHOW to match WinExec's show behaviour, and a null application name so the command line is parsed the same way. CreateProcessW may write into its command-line buffer, so I keep a mutable std::wstring and pass data(). An empty converted line returns early. Both handles must be closed, because WinExec never gave the caller handles and we don't wait on the process. Failure stays silent, as before.

For the registry read, the size is counted in bytes, so I pass kMaxRegistryValue * sizeof(wchar_t) and divide the returned size back down. The stored data may or may not include its terminator, and it may stop early at an embedded null. I therefore build a view clamped to kMaxRegistryValue characters and cut it at the first L'\0' before converting. The REG_SZ / REG_EXPAND_SZ type check stays. A test should write a Cyrillic command as the default value of a throwaway HKEY_CLASSES_ROOT key. It should then check that the value reads back as the exact UTF-8 string, and finally delete the key.